A control's bounds rectangle overflows when a form places a control as wide or tall as an int allows next to another. Adding left plus width, or top plus height, is undefined. Right and bottom should stop at the ends of int instead of wrapping.

Today the header defines BoundsRect inline and returns left_ + width_ and top_ + height_ as plain int sums. A generated form can hold a control whose width is near INT_MAX at a positive left, or a negative coordinate with a large negative extent. Then the addition overflows, which is undefined behaviour, and in practice it wraps to a nonsense right or bottom. I want right and bottom to saturate at INT_MIN or INT_MAX.

I move the body out of line into the control source file. There a small helper widens both operands to std::int64_t, adds them, and clamps to INT_MIN..INT_MAX before narrowing back. That needs <climits> and <cstdint>. The header keeps the declaration with a comment saying why. Left and top pass through unchanged. A test should check the ordinary sum stays the same, that INT_MAX-sized widths at a positive left give INT_MAX, and that large negative sums give INT_MIN.